When a build fails, the packaging step quietly picks up the program left over from the previous build and ships it. Nothing compares the file version stamped in the built client (.sdml) or server (.exe) with the FileVersion that the project's .dproj declares. I want the packaging run to warn, with a clear message, when the two differ. It should stay silent when either version cannot be determined or the project file cannot be read. The client should be checked only when the client is being packaged. A stale binary in a release is easy to miss and costly to fix afterwards.

Today OrganizarArchivos calls ValidarVersionPrograma, which compares the server program with the client version and the current year. Nothing ties a built file back to the FileVersion in its .dproj. I'll add ValidarVersionCompilada(carpeta, proyecto, compilado, mensajes). It reads the built file's version with GetFileVersion, after resolving the path's case. It takes the VerInfo_Keys property under the base condition through ValidarDproj and pulls FileVersion out of the semicolon-separated key list. I reuse those existing helpers so the dproj is parsed the same way as the other project checks. If ValidarDproj throws, I simply return, because those earlier checks have already judged the file and I don't want a second complaint about it.

The comparison has to allow for short versions. A project saying "24.0.3" should match a binary stamped 24.0.3.0. So I normalise the project text to four dot-separated numbers, reading each part leniently and filling missing parts with 0. If the text has no digit at all, the result is empty, and I say nothing. Nothing is also said when the binary has no version resource, when the FileVersion is empty, when VerInfo_Keys is absent, when the dproj isn't XML, or when there is no dproj. The warning names the file with ExtractFileName and quotes the project text as written, not the normalised form.

In OrganizarArchivos I call the check for the server exe always, and for the client sdml only when gBoSoloServ is false. The test should cover all of these cases: a match, a mismatch with the exact message, a three-part version matching its .0 form, a binary without a version, an empty FileVersion, a missing key list, malformed XML and a missing project file. Every case except the mismatch should produce no lines.